The colour bar's right-click menu, with its maximum, middle and minimum entries, always shows Chinese, even when the interface runs in English. Its captions should be picked up for translation like the rest of the user-facing text, so English users get English menu entries.

Today ColorTrackBar's constructor builds popupMenu_ with three actions whose captions are fixed QStringLiteral values: 最大值, 中間值 and 最小值. A string literal bypasses Qt's translation lookup, so lupdate never extracts these captions and no installed translator can replace them. The rest of the interface is being moved onto tr() so an English language setting takes effect, and this menu would otherwise stay Chinese. ColorTrackBar is a QWidget, probably with Q_OBJECT, so calling tr() on each caption puts the strings in its own context. QT_TR_NOOP with a table is not worth it here because there are only three direct calls.

The object names N1, N3 and N2 remain QStringLiteral because they are identifiers, not text. The connections and SetPosition targets are unchanged. A test should run with an English translator installed, check that the three actions show translated text, check that their object names are unchanged, and check that triggering maxAction_ still moves the bar to barWidth_.